The band-limit edit reads the active frequency range straight from the global settings singleton. That means it cannot be built or tested against any other settings object. It should limit its value using a settings object its owner hands to it. This should match how the surrounding dialogs are moving off the global lookup.

Today BandLimitEdit's Normalise calls rangerules::LimitBandLimit with CSettings::Instance().m_nFreqRange, so every edit is tied to the process-wide settings. The dialogs around it are being changed to take a CSettings reference, and often a MessageService, through their constructors. These include ComPortDialog, TransferDialog, AdjustDialog and TuneParamDialog. A field that still reaches for the singleton keeps a hidden dependency and cannot be driven by a test's own settings.

I'll take a const CSettings& in the constructor ahead of the parent and store it as a const reference member. Normalise will then read m_settings.m_nFreqRange. It only reads, so const is enough. A forward declaration in the header avoids including the settings header. Holding a reference means the settings must outlive the edit, and I'll say so in the constructor's comment. Every place that creates a BandLimitEdit still needs a look, since each now has to pass the settings it owns. A test should build the edit on a local CSettings whose m_nFreqRange differs from the global one. It should then check that losing focus clamps the text to that range's bands.